Saving an output under a new name fails when the chosen folder is on a different file system from the one holding the output's temporary file. For example, writing beside a disk file and then choosing a folder on a memory disk such as /dev/shm fails, because a rename cannot cross devices. The save should work there too. The whole content should arrive intact and replace any existing file at that name. The target folder should be left with only the final file and no stray temporaries. Errors should still come back with a readable reason.

Today commitAs first refuses when there is no temporary file, meaning the output went straight to a pipe or device. If the target exists, it must be a regular file: it is checked for write access and its mode is copied onto m_fd with fchmod. Otherwise any stat error other than ENOENT fails. The function then sets m_target and calls commit, which probably renames the temporary into place. That rename cannot work when the target folder lives on another device, so the save fails even though nothing is really wrong.

I plan to stat the target's absolute folder and fstat m_fd, then compare st_dev. If the devices differ, I build a second OutputFile for the path, which gets its own temporary in the right folder. I fill it from m_temp in 1 MiB reads, commit it, and discard the original. This is better than a hand-written copy straight into the target, because the existing open/commit pair keeps the replacement atomic and leaves no partial file behind. Before reading I must flush m_writer with writePending, or buffered data would be missing from the copy. A read error needs its own message, retrying on EINTR. Write errors surface through copy.commit, so that part needs no extra code. The errno from the target stat has to be saved first, since the later calls overwrite it. The EISDIR refusal stays ahead of the device branch. The cross-device branch skips this function's W_OK check and fchmod step, so I still need to check whether the copy's open and commit handle an existing file's permissions and mode.

The test should write more than one block, say 3 MiB, into a folder under /dev/shm over an existing file. It should check that the content matches and that the folder then holds only that file. When no second file system is available, it should skip with a warning.